When a hopper or jumper enemy dies, its fade-out starts one step too transparent. The first frame of the dying animation is already drawn dimmer than the enemy's full alpha. The fade should begin at the current alpha and then decrease from there, so the death animation looks right.

In the enemy_dying branch of both hopper and jumper, the code subtracts 2 from e.alpha before calling draw_alpha. So every frame, including the first, is blended with an alpha that has already been stepped down for that frame. The sprite never appears at the alpha it had when it entered the dying state. The fix is to draw first and decrement afterwards, so each frame's blend uses the alpha from before this frame's step. I'll leave a short comment saying so.

I could instead start e.alpha two higher when the dying state begins. That would change the setup code and could push alpha past its maximum, so reordering is cleaner. The decrement stays ahead of ++e.timer and fade_end, and in jumper ahead of fall_step. The final frames each draw one step more opaque than before. Whether fade_end's threshold still ends the fade at the right point, and whether other enemy routines share the same ordering, still needs a look. A test should check that the first dying frame draws with the entry alpha and later frames drop by 2 each.